The hot key capture dialog and the types around it still use the old naming style. There is an "L" prefix, and "Dlg" is written where other names spell out "Dialog". So the dialog is LKeyChangeDlg, and it takes an LDesktopInput and an LHotKey. The settings page that opens it is LGeneralPage. These names no longer match the rest of the code, and they make the dialog harder to find and read. The wanted result is for these classes, and the dialog's header, to follow the plain naming used elsewhere, with no change in behavior.

The dialog asks for the global hot key. It installs an application-wide event filter in OnInitDialog so every key event reaches HandleKeyEvent. It removes that filter in OnClosing. It shows the modifiers while they are held, and it ends with IDOK on the first key press that it takes, storing that key in key_. HotKeyTextOf turns a stored key into its display text. It uses the layout's key symbol for the key code and falls back to the stored character when there is no key code. None of this needs to change. What is wrong is only the naming. The class is LKeyChangeDlg, its header is LKeyChangeDlg.h, and it works with LDesktopInput and LHotKey. The neighbouring page class is LGeneralPage.

I am renaming the dialog to KeyChangeDialog, the input interface to DesktopInput, and the hot key record to HotKey. The header becomes system/ui/KeyChangeDialog.h. The nested KeyFilter keeps its name, but its owner type and its stored reference change with the class. LDialog, LWindow and LControlKind keep their names here. They belong to the small window layer, and renaming that layer is a separate step. Mixing it into this change would make the rename harder to review.

Another way would be to add aliases for the old names and switch callers over gradually. That leaves two spellings in the code for a while, and it is exactly the kind of clutter this rename is meant to remove. The names are internal, so I am renaming everything at once and leaving no aliases.

The constructor, destructor, OnInitDialog, OnClosing, ShowModifiers and HandleKeyEvent all get new qualifications. HotKeyTextOf gets new parameter types in both its declaration and its definition. The place where a captured key becomes a HotKey value, built from the key code, the modifiers and HotKeyCharacterOf(keysym), uses the new type name. The header's usage comment should name KeyChangeDialog as well, so the example still reads correctly.

Outside this file, the general settings page includes the new header. Its class becomes GeneralPage. Its helpers, ShowIdleSource and ShowHotKeyAvailability, take a DesktopInput. The declaration of HotKey itself, and the DesktopInput interface with its KeySymOf, IdleSourceName and HasGlobalHotKeys members, probably live in other headers that need the same rename. Any other users, such as the hot key registration code, the settings packing and the fake input used in tests, still need a look so that nothing keeps the old spelling. The build should also be checked for stale references to the old header path.

The existing capture tests already cover the behavior. One takes the first key that types something, together with its modifiers. One shows stored keys by the character their key types. Another shows the modifiers alone while they are held, and checks that Escape cancels and keeps the current key. These tests only need their type names and include path updated. The test fixture name KeyChangeDlgTest can stay as it is. The point of the tests is that the displayed text, the returned key and the result of DoModal come out the same after the rename.